The game runs one frame tick per displayed frame. On a fast monitor the game therefore plays too fast, and the picture cannot be scaled to a larger or resized window. Users want to launch the game with a fixed tick rate and a scaling mode, so that speed and size no longer depend on the display. The window-side hosts need these launch settings.

WindowOptions is the set of settings the front-end hosts read. Today it is filled from the launch options with the trace file, the fixed-seed flag and the seed, and nothing else. The launch options now carry a tick rate and a scale mode. The SDL host wants options_.tickRate for its FramePacer and options_.scale for buildView. The Win32 host also passes options_.tickRate to its pacer. So both values have to travel through this struct, in the same copy that already carries the seed.

I add an int tickRate with a default of 0, meaning one tick per displayed frame, which is today's behaviour. I also add a view::ScaleMode scale that defaults to none, so a caller that never sets either one gets the current behaviour. The header probably needs the view scale header included, which I still have to check. A test should confirm that building WindowOptions from a launch carries both values over unchanged, and that a default launch still leaves them at 0 and none.